When the tool finds a proven copy, today it can only take the copy away: delete it or put it in the trash. Users want a way to get the space back while the copy keeps its name, either by sharing its data with its original through the file system or by turning its name into a hard link of the original. Every result of such a run, done or refused, needs a short reason and, where a file is kept, a longer explanation of why. Otherwise the user cannot tell what happened to each file.

The verdict table, kVerdictTexts, gives each DeletionVerdict a short reason and a meaning. The meaning is empty only for outcomes that succeeded, such as Deleted and AlreadyGone. Three new successes are coming: Shared, AlreadyShared and Linked. Four new refusals are coming too: CannotShare, OtherFileSystem, NotAlike and NameTaken. The test EveryVerdictHasItsReason walks every verdict up to the last one, so any verdict without a row fails it. Each new verdict needs exactly one ReasonCase::Any row.

For the successes I keep the meaning empty, like Deleted's. The short text reads as a finished sentence about the file: it "shares its data with its copy", or it is "a hard link of its copy". The refusals get a meaning that names the flag, --dedupe or --hardlink, matching the style of the --follow-links and --trash rows. That tells the user which mode led to the refusal. CannotShare also covers two files on different file systems, since sharing fails there as well. NameTaken has to say that both files are kept and that the copy now sits under a private name, which the next check will list.

The test should change its bound to NameTaken. Its rule that the meaning is empty exactly when the outcome is Gone() should widen to Gone() or Replaced(). That pins the success rows as empty and the refusal rows as explained. Elsewhere, KeptReason needs cases for the new verdicts, and the batch counts should treat the refusals as failures, though I still need to check how the summary reports them.